Importing a household file into a server store sends every row as its own INSERT. A file can hold around a hundred thousand households, so on a server this is slow. I want server imports to send rows in large groups, while keeping how refused rows behave today. A row the store refuses must still be the only one left out. It must be listed in the error file at its own place in the file, with its record. The DataNo numbers of the stored rows must still run on without gaps. The local engine should keep working as it does now.

Today HouseholdRowWriter prepares one RowStatement INSERT into the batch table. Store checks the row, reads the next DataNo once from the table, then binds fifteen values and calls RunAlone for each row. When RunAlone fails, Store records the store's words in detail_, returns "알수없는 오류" as the message, and the row is left out. On a server that means one round trip per household, and that is the cost I want to remove. The codebase already has a ServerRowCopy to build on. It takes a table-and-columns text, reports Usable only on the server engine, and has Int, Text, Double, EndRow and Send.

My plan is to keep Store as the entry point but buffer on the server. When the copy is usable, Store does its checks as before and then queues the row in waiting_. Once kRowsPerCopy, a thousand, are waiting, StoreWaiting writes them into one COPY. The column list now feeds both the INSERT and the COPY, so I pull it into kHouseholdColumns. The Statement struct then builds both from the table name. If the copy is not usable, Store calls a new Insert helper, which is the old per-row INSERT path, so the local engine behaves as before.

The hard part is refusals. A COPY is all or nothing, so one bad row would keep the other 999 out. When Send fails I keep its reason in detail_ for the log. Then I replay that group through Insert row by row, so only the truly refused rows drop out. Those refusals happen after Store has already returned true. The caller therefore has to be told later, and told which row it was. For that I add TRowSource, the caller's number plus the raw record, as a defaulted third parameter to Store. Late refusals go into late_ as TLateRefusal entries, in file order. Flush sends whatever is still waiting and hands late_ back. The header has to say that Flush is called before the commit. The import code that calls Store also needs a look: it must pass the source, call Flush, and merge the late entries into the error list at their positions.

DataNo needs care. StoreWaiting numbers the rows from next_data_no_ into a local counter. It moves next_data_no_ forward only when Send succeeds. On the fallback path Insert bumps next_data_no_ only for rows that stored, so the numbers stay dense even when some rows are refused. Refusals found at Store time, such as a bad bank code, never reach waiting_, so they are listed at once as before. StoreHouseholdRow, the single-row wrapper, now calls Flush after Store and turns the first late refusal into its error, so it still reports failure synchronously. I also ensure that Insert sets its own error message rather than using Store's lambda.

The COPY text path must not change any values. That includes null versus empty, tabs, backslashes, newlines, a literal backslash-N, quotes, large and negative integers, and fractions. I pass iche_date_ as a null QString when it is empty, matching the insert path.

Tests should pin these points down. A round-trip test should send such values through both RowStatement and ServerRowCopy and read them back unchanged, and check that Usable is true only on Postgres. An import test should use 2500 rows, which spans three COPY groups, with injected failures in several groups and one early bank-code refusal. It should expect 2496 stored and 4 rejected, the listings in file order, and DataNo distinct with a maximum of 2496. The log should still carry the injected failure text.